Several PipeIO tests start a background reader or writer with std::async that blocks inside the pipe. If an assertion fails before the test unblocks that thread, for example an ASSERT that returns early, the std::future destructor waits forever on a thread still stuck in read or write. The whole test binary then hangs instead of reporting the failure. A failing test should fail quickly with a clear message and never wedge the run. The small wait helpers these tests rely on should also be usable by other test files, not kept private to this one.

Each of these tests launches an operation with std::async that is expected to block: a write into a full ring, a write larger than capacity, a read on an empty pipe, or a writer feeding readline. On the success path the test later unblocks it, by reading a byte, by draining, or by calling close(). If an ASSERT fails first and returns early, nothing unblocks the thread. The future returned by std::async then joins in its destructor at scope exit, and the run hangs until the CI timeout. The generous kHang of 10s only limits how long `finished` waits; it does not help once the future's destructor is waiting.

My fix is a scope guard that closes the pipe on every exit path, since close() is the operation that releases both blocked readers and blocked writers. Local destructors run in reverse order of declaration, so the guard must be declared right after the future it protects. That way close() runs before the future's destructor joins. I could wrap every assertion or replace ASSERT with EXPECT, but that is fragile and does not cover exceptions. Detaching the thread is worse, because it would outlive the pipe it references by reference.

Several points still need checking. close() must be harmless when it is called twice. In the close-release test the body calls close() explicitly and the guard calls it again. In LinesAndReadinto the writer lambda closes the pipe itself and the guard closes it again. The guard may also run while the other thread is mid-write, so close() has to be thread-safe against a concurrent write or read, which it probably already is given that test. In WriteLargerThanCapacityStreamsInOrder, closing early should just make the writer return instead of hanging. In the test with two pipes, each future needs its own guard after it.

I am moving `finished`, `kHang` and the new `OnExit` guard into a shared support/async_wait.h under the test namespace, so other pipe and stream tests can use them. This file then imports them with using-declarations, and the build has to include that support directory for the test target. For verification, the existing behaviour checks stay as they are. What matters is that making an assertion fail on purpose before the unblocking step now ends the test promptly with a reported failure instead of a hang.